Photos from phones and cameras that record a rotation tag open sideways, because the pixels are shown exactly as they are stored. They should open upright by default. A setting in the Settings dialog should let users turn this off and get the raw layout back.

Today DocumentController::open calls document->Open(fileName, Zoom::Normal) with nothing that says whether to honour the EXIF orientation tag. So a photo tagged with orientation 6 opens a quarter turn off. The fix is to build a LoadOptions, set autoOrient from the store, and pass it into Open. I'd rather read the setting fresh at each open through a new SettingsStore::AutoOrient() than cache it in the controller. That way a change saved in the dialog takes effect on the next open without any controller setter, unlike how folders go through setFolder. AutoOrient must not create the key on read. A missing key means on, and only "0" means off.

The SettingsDialog needs a checkbox that is loaded in reloadFolders and written as "1" or "0" in saveSettings. The dialog also needs a little more height for it. A test should make a 40 by 20 JPEG, tag it with orientation 6 (exiftool, skipped if that is absent), and check that it opens 20 wide by default. It should then switch the setting off, confirm that "0" is stored, and check that the photo opens 40 wide.